Native extension callables can only declare two parameters, and all of them must be accepted by position or by keyword. Upcoming lookup methods on the new native Embeddings class need more parameters, and some of them should be keyword-only. The error for too many positional arguments should also read correctly when optional positional parameters exist.

Today ArgumentSpec holds at most kMaxParameters = 2 names. Every parameter up to parameter_count may be passed by position, and take_positional fills the slots from args up to parameter_count. raise_too_many_positional reports "takes N positional arguments" with N = parameter_count. The new Embeddings methods need more names than that, and some are options that should only be accepted as keywords. So I am raising the limit to 4 and adding a keyword_only count that defaults to 0. Because existing specs such as kNewSpec are brace-initialised, they keep their current meaning. I considered a per-parameter flag, but a trailing count matches Python's rule that keyword-only parameters come last, and it keeps positional_count() simple.

The positional bound in take_positional and in the error then uses positional_count(). The message follows CPython and says "from R to M" when some positional parameters are optional. It keeps the word "arguments" even for one, because existing texts are matched on. Tests should check three things: a keyword-only parameter given by position raises the too-many error, the range wording appears, and the old message stays unchanged when required_count equals the positional count. The keyword lookup in parameter_index probably already scans all parameter_count names, but I still need to check that.